The sky window has no night mode. At night its bright menus and display spoil dark-adapted eyes. Users want a menu entry and a Ctrl+N shortcut that switch to dim red on black. The menu should show a check mark while the mode is on, like the other toggles.

In `Himmel_DF::moment_anzeigen` the menu check marks are brought in line with the window's state: the original rule, following the clock and drawing the bodies each get a `CheckMenuItem` call, and then the title is set. The new toggle, `BEFEHL_NACHTMODUS`, is added to the map popup next to `BEFEHL_KOERPER`, gets Ctrl+N and is accepted by `ist_menue_befehl`. Without a line here, its check mark would never follow `darstellung.nacht`. So I add one more `CheckMenuItem` in the same style, reading `darstellung.nacht`. That keeps every menu state refreshed in the one place that already does it.

There are other things to look at. The command handler probably flips `darstellung.nacht` and then calls `moment_anzeigen`. It should also call `menue_nachtfarben` so the bar is redrawn in or out of the dim scheme. That handler still needs checking. A test should toggle the mode twice and confirm that the check mark follows the flag each time, both from the menu and from Ctrl+N.